When an input file's name starts with a dash, or TMPDIR is relative and contains a colon (for example "t:x"), the mux step fails. ffmpeg reads our output path as an option and our AV1 stream path as a URL with a protocol. Such names should still mux to a proper AV1-plus-audio MP4.

Today mux_command passes job.av1_path and job.output_path to ffmpeg as bare strings. The output name comes from the input's stem. An input "-dash.mp4" therefore gives "-dash_quenav1.mp4", which ffmpeg takes for an option. The AV1 stream lives under TMPDIR. With a relative TMPDIR of "t:x" its path begins "t:x/quenav1_-dash", and ffmpeg reads that as a file of protocol "t". The fix is to pass these two paths, which we create ourselves, through a helper such as ffmpeg_file_argument so ffmpeg can read them only as plain files. job.input I leave as the user gave it, because the analysis step opened it with that meaning and rewriting it could change what gets read.

The end-to-end test should symlink a real A/V clip as "-dash.mp4" inside a temp dir and set TMPDIR to "t:x", with that temp dir as the working directory. It should expect success with the usual lines naming "t:x/quenav1_-dash". It should then check that ffprobe finds av1 video and aac audio in "-dash_quenav1.mp4", and that the work dir is cleaned up afterwards.